The recover command only places files either in a folder per group ("tree") or all together in the target ("flat"). Users want a third choice that restores files into the folders they originally lived in. They also want a way to leave recovered files with the times they get when written, not the volume's timestamps.

Today the recover subcommand's --mode option accepts only "tree" and "flat", enforced by CLI::IsMember. RunRecover maps "flat" to rmFlat and anything else to rmTree. Nothing on the command line controls timestamps. The GUI wizard's restore-mode group also offers only two choices. I am adding "original" to the IsMember set and widening the help text. The other choice would be a separate switch, but a third --mode value matches how the context already models restore modes. The new mode becomes rmOriginal in RunRecover and a third radio button in the target-directory page, where I must keep the index mapping 0/1/2 consistent both on enter and on exit.

For timestamps I add a --no-times flag. It fills a NoTimes field in TRecoverOptions that defaults to false, and RunRecover passes its negation to SetKeepTimes. Making it a negative flag means restoring volume times stays the default. Tests should pin down that "original" parses and selects rmOriginal, that unknown modes are still rejected, and that --no-times turns off time keeping.